PIN change and unblock, together with authorising a reader against the user's certificate, now run through OpenSC. OpenSC's own configuration can refuse the unblock operation, so unblocking a PIN can fail depending on how the machine's OpenSC is set up. The application should use its own OpenSC configuration, shipped next to the executable, whenever it starts. The startup log should show which configuration is in effect, or warn when it is missing.

At present main sets a few Qt environment variables before creating the QApplication. It does nothing about OpenSC. Other work now loads the PKCS#11 module, which defaults to opensc-pkcs11.so through ApplicationSettings::pkcs11Module(). That module handles certificate authorisation and PIN change and unblock, and these calls run on the device manager's thread. OpenSC reads its configuration when the module loads, so the choice of configuration has to be made in the environment before that. Setting the environment is only reasonable before any thread exists. The earliest point in main, ahead of the Qt scaling variables and the QApplication, is the right place, and I will say so in a comment. I am putting the lookup and the environment setting into OpenScConfiguration::apply, which takes the executable's directory. I find that directory by resolving /proc/self/exe with QFileInfo::canonicalPath. QCoreApplication::applicationDirPath is not an option because no application object exists yet.

apply returns the path it used, or an empty string when no file is found. Logging has to wait until after the QApplication is built. So I keep the result and then either warn that OpenSC may refuse to unblock a PIN, or log the path with qInfo. A test should check that apply returns the path and sets the environment when the file is present, and returns an empty string when it is absent.